Every print today starts a fresh print thread, and starting a thread costs more than waking one that is already waiting. The print thread should be kept from one print to the next so that prints begin faster. When a print is killed, its thread should end, and the next print should start a new one. Trace order and time-out behaviour must stay as they are.

Today ServiceState holds printThread as a KillableThread, and printInThread builds a new one for every body. It then runs THREADTIMOUT when printTimeout is positive and joins. I want to hold a worker that stays alive between prints. A killed print simply ends the worker, and the next start makes a new one. This keeps the kill path simple. I am not trying to revive a worker that was killed mid-print.

Reusing the thread raises an ordering problem. A kept thread wakes at once, so its trace line could come before the watchdog's "START" line. So a watched print should wait until THREADTIMOUT releases it just after tracing START. An unwatched print begins at once. The release must also happen if the scanner is killed inside the watchdog, so a scoped guard releases on every way out.

I still need to check that alive, join and joinFor keep their meaning on the worker. A test should pin down that START is traced before the print's first line, that back-to-back prints run on the same thread, and that a print after a killed one still runs.